Converting a stream to LF line ends with --eol only drops the single CR right before each LF. So "\r\r\n" becomes "\r\n", and a second conversion changes the text again. A run of CRs before an LF should count as one line end and be dropped entirely, so converting to LF is idempotent and gives the same bytes however the input is split into chunks. Memory use must stay constant even for very long runs of CRs. Other CRs, and conversion to CR LF, should behave as they do now.

Today `lineendconverter::write` handles both directions in one loop. It searches for '\r' when converting to LF and '\n' when converting to CR LF, and uses one `lastcr_` flag. Converting to LF, a found CR sets `lastcr_` and is held back. On the next byte it is dropped if that byte is '\n', and written otherwise. Because only one CR is ever held, in "\r\r\n" the first CR is written as soon as the second arrives. Only the last CR is dropped, so the output is "\r\n". That output is itself a line end the converter would rewrite, which makes the conversion not idempotent. The header comment also documents this "every CR LF becomes LF" rule, so it needs rewording.

I will split the two directions. The CR LF path keeps its current logic: memchr for '\n', write the run, and emit "\n" or "\r\n" depending on `lastcr_`. From then on `lastcr_` only means "the last byte written was a CR". For LF, I will count held CRs in a `std::uint64_t heldcrs_` rather than buffer them in a string. A buffer would grow with the input, and the header promises constant memory. When the next significant byte is an LF, the count is zeroed and one "\n" is written. When it is anything else, a small `release` helper first writes the held CRs in slices from a fixed static 4096-byte string of CRs. Then the plain run follows. `finish` calls `release` too, so trailing CRs are never lost, and `holding()` becomes simply `heldcrs_ > 0`.

Edge cases to get right: a CR run split across chunks has to keep accumulating in the count. A run ending the stream must come out intact at finish. CRs followed by a byte other than LF, and a lone CR in the middle, must come out unchanged. "\r\n\r\n" must still give "\n\n". A run longer than the slice size must be written in full. In the scan I take the earlier of the next CR and the next LF. I release only when there is a non-empty plain run, so a CR run directly followed by LF is dropped whole.

The chunking test in the scanner tests currently expects "\n\r\r\n" to turn into "\n\r\n". It no longer fits the rule and is not the scanner's concern, so I take it out of that file along with its include. A line-end test still needs to cover the rule wherever it lives. It should check that "\r\r\n" gives "\n", that converting the output again changes nothing, that results match for chunk sizes 1, 2, 3 and larger, that held CRs appear after finish, and what holding() reports mid-run.